In the date picker, Home and End do nothing useful. The box's own handling puts the cursor before the first digit or past the last, where a digit typed makes no date. Home should choose the first part of the date and End the last, as Left and Right already choose parts, so that what is typed next replaces that part.

Characters the date cannot take are also dropped without any sign. That covers a letter, a digit past what a part holds, and a separator after the last part. Each of these should be refused with the program's beep, by the alarm setting of the form the picker is on.

Today keyPressEvent treats Left and Right with no modifiers specially and calls selectPart with 1 or -1. Other keys, past the separator branch, go to QDateEdit::keyPressEvent. Home and End reach the base class, which only moves the cursor to the very start or end of the text. A digit typed there is not accepted. The separator branch looks for the next part, and when there is none it simply returns. A printable character that the base class ignores leaves no trace either way.

For Home and End I will reuse selectPart rather than compute section indices myself. Its comment says it falls back to the first or last part when the step runs out. So a step large enough to cross every part reaches the first or the last from any starting part. I will add a class constant, kAllParts, set to 100. The Left/Right check becomes a general no-modifier check that maps four keys to an optional step. The doc comment in the header also needs to mention Home and End.

To detect a refusal, I snapshot the line edit's text, cursor position, selection start and selection length before the base call. If the key was printable and nothing changed afterwards, the key was refused. The separator branch with no later part refuses too. A new refuseKey walks up the parent chain to the first Form and calls app().Beep(), which probably honours the alarm setting. A picker on no form stays silent. One edge case is a digit that is taken but leaves the text unchanged, such as the same value retyped. Usually the selection changes in that case, but it is worth checking. Including the selection in the snapshot guards against false beeps.

Tests need a Form in the unit test so the beep can be counted. The cases to pin down are:
- a letter, "13" in the month, a fifth year digit after End, and "/" after the year each beep once, while valid input beeps zero times;
- Home or End followed by digits replaces the month or the year;
- Down after Home or End steps that part.

Across the program's thirteen pickers, Home and End should behave the same way.